When a player leaves a network game, the Server moves the last player into the freed row before that player is told. Until then its height, loss and attack reports name its old row. The Server checks them against that row's address, so it drops them and the player seems frozen to everyone. Clients also act on any datagram that reaches their socket, whatever its source. Reports should count for whoever actually sent them, and a Client should listen only to its Server.

Today `ReadPlayer` takes the two digits at offset 1 as the row and bounds-checks them. `SentByPlayer` then passes anything on a Client. On the Server it requires the sender's address to match `PeerTable[row]` byte for byte. That holds until a departure compacts the table. The client whose row moved keeps stamping its old number, its address now sits in a different row, and the check refuses it. I could try to have the Server accept the old row for a while, but that means tracking renumbering history. The simpler way is for the Server to ignore the claimed number. It finds the sender's row by scanning rows 1 up to `HighestIndex` (below `MaxTablePlayers`) for a matching address. It writes that row back into bytes 1–2 before relaying, so every Client hears the right number. An unknown sender gives -1 and is dropped. `HandleAttack` repeats the same pattern for its attacker field, so it needs the same treatment and the same helpers.

On the Client side I keep trusting the digits. That only holds if the Server is the only source, so `HandleDatagram` has to filter first. Once admitted (`MyIndex` no longer unassigned), only `PeerTable[0]` counts. I believe the join handler records the reply's address there, but that still needs a look. Before admission only a join reply or refusal is allowed, and only from the port in `PeerTable[0]`. I compare the port alone because the reply may come from a different address than the one the user typed.

Tests should cover the cases that matter. A report naming the old row after a compaction must be accepted and relayed under the new row. A report from an address in no row must be dropped. An admitted Client must ignore datagrams from other addresses. A joining Client must ignore anything other than 'C' or 'X', and anything from another port.